Expressions come from report templates written outside our control, and some inputs crash the process instead of failing with a message. Tens of thousands of nested brackets, a long run of minus signs or .NOT., or a long chain like 1+1+1… exhaust the stack. A macro variable whose text refers to itself, directly or through another variable, recurses forever. A call with tens of thousands of arguments is fully built before it is refused. Each of these should become an ordinary expression error, with a clear Portuguese message and the position of the fault, so the template author can fix the input.

The parser is plain recursive descent. Each opening bracket, each unary minus or plus, and each .NOT. or ! calls back into the grammar, so parsing depth grows with the input, and 20000 brackets are enough to overflow the stack. The binary operators are different. orExpr, additive and their siblings loop and fold to the left, so parsing 1+1+1… barely recurses. It does build a left-deep tree of Binary nodes, though, and both evaluating that tree and releasing its shared_ptr chain recurse once per level. Macro::eval compiles the variable's text and evaluates it in place, so &CEU holding "&CEU" never stops. In call(), all arguments are parsed before their count is checked, and IIF's arity test comes even earlier.

No single guard covers all of this. A parser counter would stop brackets and signs, but it cannot see the left-folded chains, because those loops do not recurse. A depth measured on the nodes would stop chains, but it cannot see brackets, because "(((1)))" yields only a Constant while the parser has already recursed three times. I therefore use both, with one limit of 200 levels and one message from a shared tooDeep helper. For the parser, I use a small RAII Nesting guard held by the bracket, unary, .NOT. and call paths. It increments a counter on the Parser and restores it on every exit, including exceptions. For the tree, I give each Node a depth equal to one more than its deepest child, computed in the constructors. A make<T> factory replaces make_shared and refuses any node over the limit. Call cannot go through make, because call() inspects the node before it may fold it into a Constant, so it checks its depth by hand after construction.

Macros need another approach, because the depth grows at run time across separate compiled expressions. I keep a thread_local counter with a small limit of 8, since a chain of macros expanding macros longer than that is not useful. The counter is thread_local and not a Parser member because eval runs on a const context, and probably on several threads. When the counter reaches the limit, Macro::eval throws a private MacroTooDeep type instead of an ExpressionError. Every level decrements the counter on its way out and rethrows, and only the outermost expansion converts the throw into an ExpressionError that names its own variable. That way &CIDA, which bounces through &CVOLTA, is reported as &CIDA at position 1. Any other exception must still restore the counter, which is why there is a catch-all that decrements and rethrows.

I move the argument-count check inside the argument loop, so the 21st argument stops parsing at once. IIF with more than 20 arguments now also gets the "more than 20" message. I fold the separate unary plus and minus branches into one branch, so that a single Nesting guard covers both.

Edge cases need care. The guard must decrement when it refuses, and the destructor must always run. Node depth has to count the condition and both branches of Iif, and every Call argument. The fold of constant standard functions still evaluates while compiling. That is intended: the separate text and number limits in the value operations are what turn SPACE(2000000000) into an error at compile time.

The tests should pin exact messages and positions, because template authors see them. Twenty thousand brackets and twenty thousand minus signs should both fail at position 201, twenty thousand .NOT. at 1201, and the 80000-term sum at 400. MAX with 80000 arguments should give "Mais de 20 argumentos em MAX" at 1. Both macro cases should fail at position 1 with the outer name. The renderer tests should show that the same errors surface with the template name and the expression cut short.